The reset-password test checks whether the reset is in progress by asking the panel directly, through `panel->reseteando()`. It should instead look at what the user sees, namely the loading state on the reset button, so it keeps working when the panel's internal accessors go away.

Right now the test waits for the request to reach `ruta`. It then checks `reset->ocupado()` and `panel->reseteando()`. After the request is released, it waits until `panel->reseteando()` turns false and then checks that `reset->ocupado()` is false too. The panel getter is internal state. Other tests are moving the same way: the sheet's `guardando()`, the dialog's `guardando()`, the agenda's `cargandoTareas()` and the registration form's `guardando()` are all being replaced by `seCarga` on the relevant button or widget. This test should follow, so the panel no longer needs to expose `reseteando()` just for tests.

I'll swap both uses for `seCarga(reset)`, the check while the request is pending and the `QTRY_VERIFY` after release. I'll keep the `ocupado()` assertions and the click-while-busy check of the first request's body. The offline branch never enters the pending block, so only the final wait applies there. It should pass immediately. I still need to confirm `seCarga` is in scope in this test, and whether anything else still calls `reseteando()` before dropping it.